The decode helper can start decoding pictures before it has searched the file's streams, so long as the container's header names a single stream of pictures. Files where that guess doesn't hold still need to come out right. These are files whose streams are found only by reading, such as an MPEG-TS with H.264 and AAC, and files with more than one stream of pictures. They should produce exactly what an ordinary file does: all the sound first, then one picture per grid step matching the first picture stream, then the end. Today nothing checks these cases.

The `stream` function may begin decoding on a guessed picture stream before the stream search finishes. Once the search is done, it compares what it guessed with what it found: the chosen `video` index against `guess`, the stream count against `earlyStreamCount`, the codec against `earlyCodec`, and the time base against `earlyTimeBase`. If any of these differ, it drops `decoding`. That abandons the early decoder, but `early` stays as it was. Going by the name, `early` probably holds whatever was read or decoded during that head start. If it survives, stale data from the wrong stream or the wrong setup can leak into what is sent. So I want `early` cleared whenever `decoding` ends up empty. That covers both the case where early decoding was abandoned and the case where it never started. While I am there, `timeBase` is never reassigned, so it can be `const`.

The other fix I considered was to keep `early` and try to reuse it against the stream that was actually found. That is fragile. The packets may belong to another stream or codec, and their timestamps would be in a different time base. Throwing them away and decoding from the normal path is simpler, and it is what the existing reset already intends for the decoder itself.

The test `SendsAllTheSoundThenEveryPictureOnTheGrid` only covers the fast path today. It has the stock source with sound and a generated MKV with pictures 10 to 14 removed. I'll add two rows that push the helper off that path. The first is an MPEG-TS with H.264 and AAC, whose streams are only known after reading. The second is an MKV that maps in a second, smaller `testsrc` picture stream next to the main one and the sound. The lavfi inputs and the H.264 options repeat across rows, so I'll build them from shared pieces with a small join helper rather than writing each argument list in full.

Each row now carries its own movie path and expected sound frame count, instead of switching on whether the arguments are empty. That means rewriting the checks. Until now, the number of sound messages came from subtracting the grid steps and one from the message count. That underflows if the helper sends fewer messages than expected, so I'll clamp it with `std::min`. Then I'll check three things: the order string is that many 'A's followed by the 'V's and an 'E'; there are some sound messages exactly when the row expects sound; and `soundFrames` is within 2048 of the expected count. The expected counts are 96000 for the source, 44100 for the one-second 44.1 kHz sine, and 0 for the gap file. The source-specific checks on 50 pictures and a 48000 sample rate go away. The per-row frame count and the picture comparison cover the same ground more generally.

The reference decode also has to change. With two picture streams, plain ffmpeg output would pick one by its own rules, maybe the larger one. I'll add `-map 0:v:0` so the expected BGRA bytes always come from the first picture stream. The helper should be choosing that same stream; its `bestStream` selection probably does, but I still need to confirm it on the two-stream file.

What the test has to pin down is that these files give byte-for-byte the same pictures as the reference decode, one per grid step with none repeated or dropped, and the same sound-then-pictures order. Leftover early data would show up as an extra picture, a wrong picture, or a broken order string.